When a writer is killed partway through placing a file, it leaves a partial file beside the target. Later, another attempt to place the same file finds the final file already there and verifies it, but the dead writer's partial is never cleaned up. Over repeated updates that wastes disk space. Placing an already-present file should remove such a stale partial. It must leave alone a partial that a live writer still holds, a folder, and a link, which is never followed. None of this may stop the placement from succeeding.

Right now place_new_file resolves the target through inspected, and if path_exists says the final file is there, it goes straight to verify_existing. The path returned by partial_path(absolute) is only touched when the file is missing. A partial left by a writer killed mid-write therefore stays forever once some other writer has finished the final file.

I'll add a cleanup step on the exists branch, before verification. The danger is removing a partial that a live writer is still filling. So I'll take the same lock a writer holds, with open_lock_file, and only remove while holding it. If the lock is refused, the file is in use and I leave it. Holding the lock also stops a new writer from starting to fill it during removal. I'll check the kind through the held handle and remove only a regular file. That way a symlink is never followed to its target, and a directory is left in place. Any failure here is ignored: a leftover costs only space and must never block placing or verifying the real file. I'd rather not make verify_existing responsible for this, because that would tangle two separate concerns.

The test loops over four cases with SCOPED_TRACE: a large dead partial that gets removed, a partial held by open_lock_file that stays, a symlink to a sibling "elsewhere" that stays with its target intact, and a directory that stays. In every case, place_new_file returns Placed::kExisting and the target keeps its content. I'll check with symlink_status so a link is not followed. Transaction cleanup elsewhere probably relies on this helper too.